When the recorder opens the upgrade record, it takes every row of this host that is still in progress to be one left behind by a program that has ended, and it marks it interrupted. That assumption only holds if no second program of the same mode can write the record at the same time. Nothing states or checks this. A second `orvanta-upgrade install` started while a first one is still mid-download should be refused before it touches the record. The first run's row should stay in progress and then end as it really did.

Recorder::ready recovers once per recorder. It calls interrupt_unfinished for the host and turns every in-progress row into an interrupted one. That is only right if the rows belong to a program that has already ended. What makes this true is the SingleInstance lock of a user and a mode, which the window and orvanta-upgrade both hold. It keeps a second writer out, and within one program every unit's upgrade shares the one recorder. The readers, history and the history window, never recover. Nothing in the recorder records this dependency, and no test would fail if the lock stopped covering it.

I add a comment at the recovery in Recorder::ready that names the lock as the reason the assumption holds. I leave the logic alone, because the lock already does the work. I also add a test in the upgrade command suite so the behaviour is pinned down and not just described. The bench attaches an older_revision unit, and a first install runs with --json until a download progress event arrives. A helper runs history and reads the outcome of the first row, which I take to be the newest. That row must be in_progress.

Then a second install starts. It must exit with status 3, which I take to be the refusal when the lock is held, and the newest row must still read in_progress. If the second program had opened the record first, that row would read interrupted. Finally the first run reports its outcome as upgraded and exits 0. The history then shows upgraded as well, so the row ended as it really did.